Saving a song that is in note form reads every track back in raw form and only converts them all in a second pass once every track is read, by which point the early tracks have probably left the cache. Each track should instead reach note form as it is read back, with the same saved result.

Today `SaveSong` encodes the song, writes the file, and calls `ReadBackTracks` to rebuild raw tracks from the written bytes. Only after that whole loop finishes does it walk the vector again and call `ToNoteForm` on each track when `song.state` is `song_state::kNoteForm`. So each track is touched twice, and the second touch is probably a cache miss on large songs. Keeping the loop in `SaveSong` can't fix that. Pushing the conversion down into `ReadTrackChunk` through `ChunkReadOptions` would reach more callers than this read-back path needs. So I'll give `ReadBackTracks` a boolean and convert each track right after its chunk is read, before it is pushed.

If reading fails partway, some tracks are already converted, but they are thrown away and the song keeps its own tracks, as it does now. Raw-form songs pass false and stay as they are. The header comment needs to describe the new mode. The fuzzer call site needs the extra argument, and passing true there also puts the conversion under fuzzing. Any other callers still need a look. A test should check that a saved note-form song ends up with note-form tracks equal to converting afterwards, and that a raw-form song stays raw.